Select Case statements whose Case values are all whole-number constants, or all text constants (type codes, keywords), are common in scripts and now pay the full general matching work for every value on every run. Matching should be faster without changing which Case runs for any subject.

Right now runMatchingCase walks every Case in order and compares each value with the subject in the general way. That holds even when every value is a literal of one kind. I plan to have SelectNode::finish build, once all the cases are in, a flat list of (value, case index) pairs. It builds wholeValues only when every value is a constant that opfast::smallInt accepts. It builds textValues only when every value is a string constant. A single non-constant value, such as a variable, leaves both lists empty, so the node keeps the old path. Whatever builds the node, probably the parser, still needs to call finish().

The fast path runs only when the subject is the same kind as the list: a whole-number subject against wholeValues, a text subject against textValues. Every other mix falls through to the general loop, because matching "3" against 3 or Empty against 0 follows other rules. I keep duplicates and the original order, so the first equal entry picks the same Case the loop would pick. When nothing matches, Case Else runs, or nothing does. Text compares byte for byte, as it does now, so "YES" does not match "yes". The string views point into the constants the node owns, so they live as long as the node. Tests should cover duplicate values across Cases, mixed subject kinds, case sensitivity, and a Case with a variable value.